The random-key test no longer builds now that the form's ports bundle requires a printer. It needs a recording fake printer alongside the other fakes, so the sweep can keep driving the form without printing real pages during the run.

RandomKeysTest builds a fresh qv::TForm1 for each sequence from a brace list of prompts, clipboard, shell and folders. Ports now seems to take a printer as its fifth member. Every other suite that builds a form or program is getting a FakePrinter, which records each job instead of printing and reports an A4 page at 600 dpi. So this fixture needs one too. I add the member right after shell and pass it last in the brace list. I could leave the printer slot to a default, but then a random key that reaches print would either fail or hit a real device. Adding the fake matches the other fixtures and keeps runs hermetic.

The printer lives in the fixture, not in the loop. That means recorded jobs build up across sequences. Prompts are cleared each sequence, but nothing here inspects printer jobs, so the buildup is harmless. This test asserts no new behaviour of its own. It simply has to compile and keep the form's state sound after every key, including ones that may now trigger printing.